The codebase uses two names for one idea. `EffectFunction` parameters in the test helpers and the shader rig are called `stage`, while the pass table calls the same thing `function`. The pass planner also declares an enum named `Image` for a pass's image roles, and that name clashes in sense with the test code's `Image` pixel type. I want consistent naming so readers aren't misled.

Right now `gpu_pass`, its shorthand overload, `pass_matches`, `ShaderRig::run`, `run_bytes` and the `call` helper all take a `const EffectFunction& stage`. Their comments say things like "one pass of `stage`". `PassInfo` already stores the same object as `function`, and `effect_pass` takes it as `function`, so the two spellings sit side by side. Separately, the pass-planning header defines `enum class Image { None, Current, Next, ... }`. The test helpers use `Image` as a w×h float image. Those are two unrelated meanings under one name, and it probably also makes it awkward to bring both headers into one translation unit.

I'll rename the parameter to `function` everywhere it is an `EffectFunction`, comments included, and rename the enum to `ImageRole`. I won't rename the test `Image` type instead, because it is the real image. The enum only says which texture a pass reads or writes, so "role" fits it. Updating the enum means touching the `PassInfo` fields (`source`, `target`, `inputs`), the `effect_pass`/`blur_pass` builders, and the `ImageRole::Lut` lookup in `plan_frame`. Any other uses of `Image::` in the renderer still need a look. Behaviour doesn't change: the LUT skip logic and the compose/draw calls keep the same arguments. A few lines need rewrapping after the longer names. Existing pass and rig tests should still compile and pass unchanged, and that is the check.